The test that acts on a batch import while it is still running over the server is unreliable. With many products, the import may not have stored any rows by the time the test checks, and the check for whether the program is still alive may keep saying it runs after it has ended. The test should see the first rows promptly and notice reliably when the program has finished.

The fixture fills PRODUCT with kProducts rows through an EXECUTE BLOCK, and waitFor polls every 20 ms until its condition holds, kEndMs runs out, or running() says the program is gone. Two things hurt here. The table has no index on PROD_BARCODE, so a read ordered by barcode probably has to sort all the rows before the first one comes back. That delays the first stored rows, and the test may end up acting later than intended. I'll add an index on PROD_BARCODE after the block fills the table, the way an ERP would keep it, so rows stream out at once. I'll also update the fixture comment to say why the index is there.

Second, running() reads QProcess::state(). Without an event loop that state is probably not updated when the child exits, so a finished program can still look Running and waitFor spins until the deadline. Calling waitForFinished(0) makes QProcess check for exit, and it returns false while the process is still alive. That call is non-const, so running() and the StartedProgram parameter of waitFor lose const. Other callers passing a const program will need a look. A test should pin down that waitFor returns false promptly once the program ends, and that rows show up while the import is still running.